The sound code and the shell-open code each carry their own copy of the routine that searches PATH for an executable. The two copies have drifted. They fall back to different folders when PATH is unset or empty, and they report "not found" differently. We want one shared PATH lookup used by both, so the two places behave the same and any fix only has to be made once.

Today the sound file has `findProgram(name)`. It walks PATH split on ':', falls back to "/usr/bin:/bin" when PATH is missing or empty, and skips empty entries through the `end > start` check. It returns the first candidate that passes `access(X_OK)`, or an empty string if nothing matches. `playTone` then tests `!player.empty()` before trying paplay and then aplay. The shell file has `findOpener`, which does the same walk for "xdg-open" only. It falls back to "/usr/local/bin:/usr/bin:/bin", skips empty entries, and returns `std::optional<std::string>`. The logic is the same, but the fallback lists and return types differ, and that is the drift.

I'll move the lookup into a posix helper, `posix::findProgram(name)`, that returns an optional. The optional is better than an empty string because "absent" is explicit. It also lets `shellOpenDocument` keep its `if (!opener)` check unchanged. In `playTone` the checks become `player && playWith(*player, ...)`. I drop the note that the opener is looked up before forking, though the lookup must stay outside the child. I still need to confirm which fallback folder list the shared helper uses, because one of the two callers will get a different default. Tests should pin down these cases: a program found in a PATH folder, empty PATH entries skipped, non-executable files ignored, nothing returned when the program is absent, and the fallback used when PATH is unset or empty.